The comment on the non-TLS path that sends bytes straight away no longer matches who actually reaches that path. It should list the real callers correctly, so that someone reasoning about threads and locking here is not misled.

In EnqueueLocked, for a non-TLS stream, bytes go straight to the socket through SendNow on the lowest transport's native handle when nothing is pending: Writing is false and Output is empty. If the socket takes all of them, the done callback is handed back to be told outside the lock. Whatever is left is queued as before. The comment says this path serves "an answer from its handler's thread", but the ways writes arrive here have probably shifted. Answers now likely reach it on the loop, while a handler's own write comes from the handler's thread. The event's answer to its stream from the event's thread still applies.

The code is already right for all of these cases, so I only correct the comment and leave SendNow, the partial-write queueing and the note about closing under the lock exactly as they are. I should still check the calling code to confirm the three cases I name before settling the wording. There is no behaviour change for a test to pin down.